The plug-in's VST2 entry can crash when a host sends audio blocks the JUCE wrapper is not ready for. Some hosts keep calling the process functions after switching processing off with effMainsChanged. Others pass no input array or no output array at all. Each of these should be handled without crashing. Blocks while switched off should give silence, as the wrapper does while suspended. Blocks with no outputs should be ignored, and blocks with no inputs should give silence. Blocks sent before processing is ever switched on must still work as they do now, because some hosts rely on that.

Today processInPieces only guards against a negative sample count. It then looks up the instance and hands the block, whole or in pieces, to JUCE's process function. The dispatch hook for effMainsChanged calls restart(), and restart() only resets longestPiece to the announced size. It never records whether the host switched processing on or off, so nothing downstream can tell the two apart.

That is the cause of the crash. Once the host switches processing off, the wrapper frees its channel list, and a block that arrives afterwards is processed with nothing to work on. A null outputs array gives the wrapper nowhere to write. A null inputs array fails because the wrapper copies every input channel, and null channels inside a real array would fail just the same.

I need each Instance to remember whether the last effMainsChanged was off. restart takes the on/off value, which dispatch reads as value != 0. The flag starts false and is cleared again when a new effect is attached. The false start matters: before any effMainsChanged, the wrapper switches itself on at the first block, and hosts that never send effMainsChanged depend on that, so those blocks must still reach JUCE. When the flag is set, or when inputs is null, I zero each non-null output channel for numOutputs channels and return. This matches the silence the wrapper gives while suspended. I could instead feed the wrapper a silent input buffer when inputs is null. That buffer would have to be as long as any block a host might send, and the gate turns silence into silence whether bypassed or not, so writing zeros directly gives the same result without processing. A null outputs array joins the negative-count early return, since there is nowhere to write.

For edge cases, individual null output channels must be skipped, not written. If no instance record is found, the block falls through to the existing path unchanged, because without the record I don't know numOutputs. The negative-count check still comes before everything else. The same template serves both float and double processing, so both get this handling.

A test should first set parameters on the plug-in and on a reference processor. It should then announce rate and block size without switching on, and check that the output matches the processor bit for bit. Next it should switch processing off and send a block with one output channel null. The given channel should be zeroed and the untouched buffer left as filled, and the double path should be checked the same way. Finally it should resume and confirm the plug-in again gates like the processor, and also send blocks with null input or output arrays.